Naming recovered files is slower than it should be when a scan finds thousands of them. Every name, and every numbered variant tried after a collision, pays for a full Unicode case folding, even though carved names are almost always plain ASCII. The naming should get cheaper for these names. Names that differ only in case must still collide exactly as they do today.

In raw_names_c::prepare, each record's name is turned into a collision key with QString::toCaseFolded(). The key is checked against taken and used to index next. It is computed again for every numbered candidate in the do/while loop, and once more when a numbered chosen is inserted. That full folding is general Unicode work run once per found file. Nearly all carved names are ASCII, and for ASCII the case folding is just the lower case. So a local helper can walk the UTF-16 units, map 'A' through 'Z' to lower case, and build the result in a QString created uninitialised at the same size.

The helper has to stay correct for everything else. As soon as it meets a unit at or above 0x80, it drops the partial result and returns name.toCaseFolded() on the whole string. That keeps non-ASCII names on exactly the key they have now, so both kinds of key stay consistent inside taken. I use the helper at all three call sites; mixing it with the old call anywhere would risk mismatched keys. A test should pin down a few cases: "IMG.JPG" and "img.jpg" still collide and get numbered, a non-ASCII pair such as "Straße" and "STRASSE" still folds the same way, and a run of same-named files gets increasing numbers.